The Modelo 347 and Modelo 190 windows open with the example contact data every time. A user has to retype the telephone, contact person and e-mail on each run. Once a run has written its file, the next window for the same accounting data folder should offer those values again.

Today both windows fill their contact boxes with the example data at load and forget whatever was typed. The fix keeps the values per data folder in the user's settings. They are recalled in Form_Load and written back only when Command4_Click ends with RunResult::FileWritten, so a failed run never overwrites good data. The declaration number is never stored, since it changes from one run to the next. Once real settings are read at load, the Mod347 window tests are exposed to the machine's real settings. Contact data left by one test run, or by the user, would leak into the layout and threshold checks in this file.

So this test file's initTestCase turns on QStandardPaths::setTestModeEnabled before installing EnterPressesButtons. That keeps the remembered data in an isolated test location. The Mod190 tests get the same switch plus a test showing that values come back for the same folder and that another folder still gets the example data.